The toolbar button tooltips for Copy, Random, Invert and Show Canvas carry the menu's accelerator marking, so hovering a button shows clutter after the Japanese label. They should read plainly: コピー, ランダム, 色の反転, キャンバスの表示.

The toolbar buttons probably take their tooltips from the action's text. Qt's default tooltip drops only the ampersand and any "...", so a Japanese-style label such as "コピー(&C)" probably ends up as "コピー(C)". That parenthesised letter means nothing on a button. I could hard-code a separate tooltip string for each action. I would rather derive it by stripping a trailing "(&X)" group from the text. That keeps menu and tooltip in step if a label changes, and it leaves text with no such group as it is. A trailing ellipsis or a plain ampersand inside a word should probably be handled too. Where the actions are set up still needs a look.

The test should check what the user actually sees. So it should ask ToolBar1 for the widget of each action and compare that button's toolTip against the clean label. Looking only at the QAction misses anything the toolbar does on its own. It should also assert that each button exists before reading it.